When a printer stops taking data partway through a download, quarnctl download waits the full stall timeout from the settings before giving up, and that can't be changed for a single run. There should be a --stall-timeout option, in seconds, that applies to one download run only. Values below the range the settings accept should be refused as a usage error. Failure lines should also say what went wrong. A refused connection should explain that the printer's raw printing port may be switched off, and a stall should say how much the printer had taken before it stopped.

Today the download command takes its stall timeout from the stored setting. That setting reads as 120 seconds when unset and is clamped to 10 through 3600. The only way tests could shorten it was to reach into a printer's thread and call SetStallTimeout on it. The collection needs a way to override the timeout for one run without touching the stored setting. The command line then passes the parsed option through that override. I would rather have one override on the collection than set each printer thread by hand: it covers every printer in the run, and the collection tests can use it the same way.

On range: the settings reader quietly clamps 0 up to 10, but a command-line value is typed by a person for this run. A silent clamp would hide the mistake, so 9 should be rejected with exit status 2 and 10 accepted as the lowest value. The upper bound probably mirrors the 3600 limit, though the test doesn't pin that. The failure texts get a second sentence. "That port is unavailable." is followed by an explanation that the printer refused the connection and its raw printing port may be switched off. A stall reports "The printer stopped taking data: it had taken " and then, probably, the byte count. The existing expectation for the refused printer has to change to the full text.

The new test uses a simulated printer that stalls for 20000 (probably milliseconds) with a small receive buffer, fed an 8 MiB file, so the sender's buffers fill and the stall is real. It first checks that 9 gives exit 2. It then runs with 10 and checks that the run ends in under 40 seconds, well short of the 120-second default. The run should exit 1 with a "stalls\tfailed\t" line carrying the stall sentence, and the simulator should stop cleanly.